A database command can already fetch typed values by column name or position. However, a caller cannot ask how many columns a result has, what they are called, or what kind of value the current row holds in a column. Generic code that must handle a query without knowing its shape needs all three, so the command should answer those questions.

Today QNDBCommand offers typed getters such as stringValueForColumn and decimalValueForColumn, and each needs the caller to already know the column's name or position and kind. The abstract base declares each getter virtually and stubs it with abstract(), and QNSQLiteCommand implements the getters under the connection's mutex. I'll follow the same shape: columnCount, columnNameAtIndex and a columnTypeAtIndex returning a small ColumnType enum whose values are Null, Integer, Float, Text and Blob. I prefer a portable enum to exposing SQLite's raw type codes, because the base class shouldn't depend on SQLite. A missing connection or statement gives 0, an empty name, or Null. An out-of-range index probably falls out through d_->column returning a negative value. Type without a row is Null.

The existing ValuesAreBoundAndReadBackByKind test is the right place to pin this down. There I'll assert a count of 6 and that index 3 is named "s". After the first fetch, index 1 should be Float, and index 3 should be Null on that row. This shows the type is reported per row, not per declared column.